In the report setup window, pressing Return does nothing useful because no button in the bottom button row is the default. The user opened the window to get a list, so Return should run the preview (Előnézet) without reaching for the mouse.

Today buildWindow fills the "PanelGomb" row with bigButton calls for preview, clipboard export, print and file export. Each result goes straight into the layout, and none is marked as the default button. So Return in this form does not reach any of them. Return from a field probably just gets swallowed, though I should check how the form's key handling treats it. Preview is the obvious target for Return. It shows the list the user asked for and changes nothing, whereas Nyomtatas and Export write to paper or to a file and are worse to trigger by accident.

The fix is to keep the preview button in a local variable, call setDefault(true) on it, and then add it to the row. The bigButton helper stays as it is. Other dialogs get the same treatment, such as making the save button the default in the column-settings dialog. A test should press Return in the form and check that the Elonezet action fires, and that Export_clip, Nyomtatas and Export do not. The button order should stay the same.